When a report is printed to a PDF file from the print preview, the file is created with whatever the umask allows, so other accounts on the computer can often read the report's rows. A printed file should be readable by its owner only, as other saved files already are.

In ShowPreview the paintRequested handler passes the QPrinter straight to PaintJob. When the user picks "Print to File (PDF)" in the preview's print dialog, the printer opens outputFileName() by name and creates it with the umask's mode. Because the printer does its own opening, I can't write through a private replacement file. Instead I pre-create the file. A new PrepareFileForWriter in the private-file code creates it empty with kPrivateFileMode and closes it. If the file already exists, it is left as it is, so it keeps its owner, group and mode, and the printer then truncates it.

An empty path, meaning a real printer, is a no-op. I ignore the returned reason. If creation fails for some other cause, the printer's own open fails too, and the handler reports PaintJob's failure once per preview. The test sets umask 0, drives the preview's Print action into the dialog's file entry, and expects mode 600 and a file starting with %PDF.